Our combo boxes cut their text off. When an item is longer than the closed box, the box shows it clipped mid-letter, with no sign that anything is missing. When the list is open, long rows are cut off or shortened too. The list should open wide enough to show every item in full. A closed box that can't fit its current text should end that text in "…". Users should always be able to read or tell what they're picking. Our layout checks should be able to confirm that neither is ever cut.

Today ctl::ComboBox only sets its object name and handles the wheel. It doesn't paint itself and doesn't size its popup, so QComboBox does both. The popup view is only as wide as the box. Under our style sheet its rows use a menu-like delegate that needs more width than its size hint reports. So even if I widen the list to sizeHintForColumn, rows would still be cut. I'll install a plain QStyledItemDelegate in the constructor so the hint matches what the rows draw. The same style sheet probably has to set the list's selection colours, so the highlight keeps our look.

For the popup, I'll override showPopup. Before calling the base, it sets a minimum width on the view: the widest item in modelColumn, plus a vertical scrollbar's width when count() exceeds maxVisibleItems(), plus twice the frame width. I'm setting a minimum rather than a fixed width so the base code can still make the list wider than that, never narrower. For the closed box, I'll override paintEvent the way QComboBox draws itself: the complex control first, then CE_ComboBoxLabel with currentText replaced by an elided version. The style draws the text one pixel in from each side of the edit field, so I elide to field width minus 2. I'll expose that text as a public shownText(), so a checker can measure exactly what gets drawn. I'm not eliding in the model, because the stored item text must stay intact.

The layout check should use shownText() for our boxes and confirm it fits the field with its 2-pixel inset. For the list, it can grab each row at the popup's width and again with room to spare, and flag any row whose pixels differ, but for the last few where the highlight draws its right edge.